After the player leaves a page and comes back, the links inside a text on that page stop working. The text reacts as a whole and its link ("ici") reacts too, and both wait for the same events. On the return visit, the link's clickable zone is refused as a duplicate of the text's own entry. Clicking the link then runs only the text's element, not the link's. Both must be reachable again: a click on the link should press the link, run the link's element once, and run the text's own element once.

`EvenementObjetEnAttenteDEvenementAjoute` refuses to add an entry when a live entry (`Etat != -1`) already exists for the same page and object, with the same `MarqueElements` and `EvenementsAttendus`, unless that existing entry is itself of type `kTypeZoneLien`. The check only looks at the type of the entry already registered, not at what is being registered now. On returning to the page, the text's own entry comes back first. When its drawing then registers the link zone, the zone has the same page, object, mark (the mark depends only on the object's element count) and events. It is taken for a duplicate, `false` comes back, and the link's elements never fire.

A link zone is never a duplicate of its text's entry: the text's entry leaves the link's elements to the zone. The zone is recognisable by its non-empty `Texte`. So I skip the duplicate search whenever the caller is registering a link zone. I considered adding the zone's text or rectangle to the comparison instead. That would still let a plain text entry match nothing, but it complicates the test without a clear gain. One thing still needs a look: the skip also stops two identical link zones from being deduplicated here. I need to check whether the drawing path already prevents a link from being registered twice.

The test builds a page whose text "voir ici" has element 1 for the whole text and element 2 for the link "ici", both with events=2, plus buttons to go to page 2 and back. After the round trip, with the trace cleared, registering the link zone must return true. A click over the link must then give exactly "press-link 1.2 ici", then the link's element (object 5, element 2), then the text's (object 4, element 1), each once.